A tiled draw scene takes its size straight from a script table. A huge size, such as {100000, 100000} over a small rect, makes the engine draw billions of quads in one frame, and it stalls. That size should be refused with an error. The scene should keep a sane size instead of the one asked for.

Today parse_keys accepts any size for a scene with scene_tile set. draw_scene_now then loops in steps of the rect's width and height until it has covered script_truncate_int of the size. A tiny rect with a large size means rows times columns quads every frame, with no limit. I will add a way to count the quads, computed in doubles and clamped, because the sizes are script numbers and the product could overflow an integer. I will also add a cap, max_tile_quads at 65536. The table reader checks the count after all keys are read. Over the cap, it resets size to the rect's w and h, which is what a fresh tiled scene covers, and throws "too many tiles". I also guard draw_scene_now, because other paths could set the size.

The tests should pin the boundaries. A 1×1 rect at size 256×256 gives exactly 65536 quads and is accepted. The oversized case returns false with "too many tiles", and the scene keeps a size of 1×2, matching its rect.